The grid cell store describes "keep the rows' allocation for a refill" with an enum called `Room`. That name says little and clashes with other uses of "room" in the code. It should read as what it controls, which is capacity. Every caller and doc comment should use the same wording.

TGridCells::ClearTexts takes an enum `Room { GiveUp, Keep }`. When a row's texts all lie inside the rect and the value is GiveUp, the row drops its texts buffer. With Keep, the row only empties its cells and the allocation stays for a later refill. The word "room" is vague. It also collides with other things: ReserveRows names its lambda needsRoom and its SharedCellTexts local `room`, and GridResultIndex sizes rows in steps of kRoomRows. Renaming the enum to `Capacity` states its job plainly. I will also rename the ReserveRows locals (to needsCapacity and `shared`) so "room" stops meaning two things there. kRoomRows is a separate concept, so I leave it alone.

This is a rename only, with no change in behaviour. The ClearTexts condition and the GiveUp default stay as they are. The enum is spelled out at every call site, so each one has to move together: TStringGrid::ClearCellTexts, TExtStringGrid::ClearRect, Lines::ClearStoredRect, the two ClearRect calls here in ~GridResultIndex and Grow, and the existing GridCells test. Their parameter names and comments should follow. The current tests should pass unchanged apart from the spelling, and the test that checks a kept buffer is reused still pins down the Keep path.